When a default list's value is checked pair by pair, every finding points at the start of the whole attribute rather than at the pair that is wrong. Such lists are written with "&quot;" for their quotes, so a pair's place in the file differs from its place in the decoded value, and non-ASCII text such as Chinese characters shifts it further. Findings should point at the line and column where each pair, or an unreadable remainder, is written in the file. Separately, a "<" followed by a blank instead of an element name should be reported plainly, at the "<".

The checker walks a default list with ParseAttributeList over the decoded value and reports each pair at value->at, which is the attribute's own position. The decoded string has lost the mapping back to the source: each "&quot;" is six characters in the file but one in the value. Multi-byte UTF-8 characters are one column, and the second half of a surrogate pair must not count either. So adding the offset to the attribute's column would be wrong as soon as an entity or a wide character appears. Storing an offset map on every parsed attribute would fix this, but it makes every attribute heavier just for one tool. I would rather re-read the document and count forward: strip a BOM, walk the text counting columns the way the parser's counter does (shared via IsColumn), and find the attribute. Then I step through its value so that a predefined entity reference, found with an EntityAt helper split out of DecodeEntities, covers its whole written length but counts as one decoded character. When the document does not hold the attribute there, the function gives back the attribute's own position.

The test I am adding uses a BOM, a tab and a Chinese character, and pins offsets 0, 6 and 12 ("w", "t", "z") to line 2, columns 27, 43 and 59. It also passes "<b/>" to check the fallback to value.at. The checker then needs the file's bytes, and it advances the offset by name, value and four more characters for each pair.

For "<a>< b/></a>", the open element has an empty name, and the message would otherwise speak of a tag with no name. Mistake should report ""<" at 1:4 is followed by no element name" at the "<", and that joins the table of plain-words cases.